Several source and test files in the project, including the frame extractor, use inconsistent layout. Short `if` and `for` bodies sit on the same line as their condition, small functions are squeezed onto one line, access specifiers are flush left, and some lines run past the width used elsewhere. This makes control flow harder to scan and breakpoints harder to place, and it makes review diffs noisy whenever someone's editor reformats a line they touch. I want the affected files to follow one uniform style throughout, with no change to behaviour.

`ExtractFrame` is where this shows most. It scans the receive text for one of the start characters `!`, `?` or `~`, drops noise in front of it with `DropFront`, and then parses a challenge, a text64 data frame or a hex data frame. Almost every early exit in it is a one-line `if (...) return FrameNone;` or `if (...) continue;`, and the skip loops are written as `while (...) ++start;` on a single line. `IsStart` and `AppendReceived` follow the same compact pattern. The helper file that defines `HexDigitValue`, `Text64Value` and `EncodeText64`, the test mirror of the modem and the journal and frame tests are written the same way. Some places break lines and some do not, so style is decided line by line.

The cause is probably that the formatter settings in use allow short statements and functions on one line, leave access modifiers unindented and use a wider column limit than we want. I would rather fix the settings and reformat the affected files mechanically than edit them by hand. A hand pass would miss cases and drift again, while a formatter run is reproducible and can be enforced later. The target style puts every `if` and loop body on its own line, expands one-line functions into a normal body, indents `public:` and `protected:` by two spaces inside a class, and wraps long expressions such as the conditional CRC in `AnswerFrame` and the `AirJournal::Make` call.

I am deliberately not adding braces around the single-statement bodies. That would be a bigger change with more room for mistakes, and the goal here is layout only. Because every affected body is a single statement, moving it to the next line changes nothing about which statement the condition controls. In `ExtractFrame` I need to check that the order of `DropFront` and the `Crc16` checks is preserved exactly, since a reordering there would change which bytes are consumed after a bad frame.

Comments need a careful look. The trailing note on the "terminator has not arrived" return has to stay attached to that return. Aligned trailing comments, such as the one on `session` in `ModemMirror`, may have their spacing tightened, which is fine. The block comment about a full buffer with no start character must stay just above its `if`. Long string concatenations in the journal test table are re-wrapped, and I want to confirm the pieces join to the same expected text.

Other files change alongside the extractor: the text codec helpers, the test-side `ModemMirror` and `DecodeLineText`, the frame tests and the journal tests. Any other file the formatter touches should get the same treatment in this same pass, so the codebase does not end up half in each style. The whole thing should land as one pure-formatting change so it can be skipped when tracing the history of a line.

For verification, no test should need new expectations. The existing frame tests, the hex digit count cases, and the journal row and ring-order tests should pass as they are, because they pin down the parsing and output that must not move. Rebuilding confirms that the reformatted files still compile. Running the formatter a second time should produce no further changes, which shows the settings are stable and the tree matches them.